Command handlers such as the clipboard ones currently take an untyped record pointer and cast it back to the concrete request type. A mismatch between a command and its record type compiles silently and crashes at runtime. Handlers should receive their records with the right type and clear ownership, and a command whose handler is missing should be dropped with a note.

Right now do_clip_write and do_clip_watch have the signature (void*, void* rec). Each one wraps rec in a unique_ptr of the type it assumes, either ClipWriteReq or int. The reader code calls hand(do_xxx, new T) as a template. Nothing checks that the T it sends matches the type the handler casts to, so a wrong pairing compiles and only fails inside the handler. I want the handlers to take a std::unique_ptr of their real request type. The reader then gets its entry from a typed command table, where Command<Req> holds the run function. hand() takes a unique_ptr<Req> for that same Req and releases it into hand_over. That gives the compile-time pairing. The void* boundary stays in one place, hand_over feeding launcher_dispatch. I'm not writing a separate adapter in every file.

The old core/handlers.h include goes away. The declarations move into this file's header, which now needs <memory> and core/records.h. The same edit applies in every handler file: tray, popupr, get, winop, dialog, ai, and backend_exited. If a command has no handler, hand() should note_dropped the line with "no handler" and not dispatch. A test should feed a CLIPWRITE line and check the typed record arrives. It should also feed a command whose entry is empty and check it is noted as dropped.